On a display wider than 4:3, such as 800 by 480, the toolkit narrows its windows horizontally. The title bar's hide and extra buttons no longer sit symmetrically then. The extra button's gap to the right edge differs from the hide button's gap to the left edge, or the two buttons differ in width. Both buttons should keep equal margins and equal widths at any display aspect ratio.

When eng_font_scale_x is below 1, the window's area is scaled horizontally. The hide button sits on the left of the title bar and the extra button on the right. My guess is that the extra button's position is worked out from the unscaled width, or its offset from the right edge is not scaled the way the hide button's offset from the left is. That would push it off its mirrored place. I still need to check how the title bar buttons are placed when the window is created and when it is resized. I'll derive both margins and both widths from the same scaled quantities, not patch the right-hand button with its own correction.

A test has to run in a non-4:3 window to catch this, so I'll add a fixture that sets WindowParms to 800 by 480. It will first assert that eng_font_scale_x is below 1, so the test cannot pass trivially at 4:3. It will then create a titled window with both buttons. It should check that the right margin, area->x + area->w minus the extra button's right edge, equals the hide button's left margin, and that the two button widths match, each within 0.01.